When a user confirms the extrato period dialog without changing the stored period, the period record is still written back and then read again. Over a network that costs one or two round trips per command for nothing. An unchanged confirmation should send nothing, and the command should go on with the period the dialog showed.

Right now the afterPost handler on Periodo calls Periodo.writeBack(-1) unconditionally. That tries every row and then re-reads the record, even when the post left the period exactly as stored. The dialog is confirmed on every opening of an extrato, so most posts change nothing and the traffic is wasted.

I'll guard the write-back with Periodo.hasPendingUpdates(), so only a post that actually changed something pays for the write and re-read. When nothing is pending, the record in memory is already what the dialog displayed, so skipping the re-read is fine and the command uses it as is. I'd rather keep this check in afterPost than in the dialog code, because afterPost is the single place every post goes through. I still need to check that hasPendingUpdates really reports a post whose values didn't differ as nothing pending. If it doesn't, this guard changes nothing.

The test should open act_Extrato and confirm via BotTotaliza3 without edits. It should then assert four things: the dialog is no longer visible, no logged statement mentions PERIODO, the chosen period's end is still the stored one, and exactly one period row exists.